The game frame, the game window and the hall view all reach lobby-side windows through a header that links the game frame back into the lobby. The game frame's lobby button also reaches the lobby frame by casting the raw `pHallFrame` it gets from the creator's parameters. The wanted outcome is one shared way for these game-side windows to get at the windows the lobby hands down, without per-site casts. This keeps the layering between lobby and room clear.

Right now `WndGameFrame.cpp` defines two free helpers, `GameFrameWindow` and `GameFrameAddChat`. Both go through `creator->GetWndGameFrame()`, are declared in `GameFrameLink.h`, and are included by this file, by `CWndGame.cpp` and by `WndGameHallView.cpp`. In `OnRightFrameMsg`, the `RFRAME_LOBBY` case checks `m_pCreator` and `GetParam().pHallFrame`, then `reinterpret_cast`s that pointer to a `CWnd*`. Each site knows how the lobby stores its frame. That works against the direction the room-parts work is taking: the lobby hands down what a room needs (`RoomPartsMaker`, handed down at static initialisation) instead of the room reaching up.

I plan to move window access into a shared `CreatorWindows.h` and switch all three files to include it. The lobby case will then read `LobbyFrameWindow(m_pCreator)`. I will drop the two helpers from this file. Their replacements probably live behind the new header, but I still need to check every caller of `GameFrameWindow` and `GameFrameAddChat`, since the other two files now include the new header instead of the old one. The null handling must not change. A null creator or a missing hall frame must still skip the block, and the `GetSafeHwnd` check on the lobby stays. A test should confirm that the lobby button with no hall frame does nothing, and that with a live frame it brings that frame to the top and to the foreground.